The operand helpers in the emulator core each compute the size-dependent bit arithmetic inline. read_operand shifts the raw value left and then arithmetically right to sign-extend it. write_operand builds a mask of the register bits that a byte or word write must preserve. These expressions are compact and easy to get subtly wrong, and other opcode handlers probably need the same two operations. I want sign extension by size code and the preserved-bits mask for partial register writes to each live in one well-named place beside the existing size helpers. Behaviour must not change.

Right now read_operand computes `shift = sign_shift(size)` at the top and ends with a cast-shift-cast expression. That shift is only used on the in-place register and register-indirect paths, because the general path returns early through read_general_operand. write_operand's register branch computes `keep` inline: 0 for size codes 2 and 3, otherwise 0xFFFFFFFF shifted left by 8 << size. That gives 0xFFFFFF00 for a byte and 0xFFFF0000 for a word. Both idioms sit next to the static constexpr helpers sign_shift and size_bytes, but they are not themselves named.

I'll add two static constexpr helpers beside those. sign_extended(raw, size) applies sign_shift on both sides of the int32 cast. bytes_kept(size) returns the same mask as today. read_operand drops its local shift and returns sign_extended(raw, size), and write_operand uses bytes_kept(size). I'm keeping sign_shift rather than folding it into the new helper, since other code may still call it directly. Making the helpers constexpr lets them be checked at compile time with static_assert.

The edge cases carry over unchanged. For size codes 2 and 3 the shift is 0, so the value passes through, and the mask is 0, so the whole register is written. The right shift on a negative int32 is arithmetic in C++20 and implementation-defined but arithmetic in practice before that, which is the same reliance as before. A test should pin down a few cases. sign_extended(0x80, 0) gives 0xFFFFFF80, sign_extended(0x7FFF, 1) gives 0x7FFF, and sign_extended(0x8000, 1) gives 0xFFFF8000. bytes_kept(0), bytes_kept(1) and bytes_kept(2) give 0xFFFFFF00, 0xFFFF0000 and 0. A byte write to a data register should leave its upper 24 bits untouched. Other opcode handlers that repeat these idioms still need a look, so they can switch to the helpers.